When a log's record does not say where its first stored map begins, the importer decides that a log beginning with the recorded bytes holds a stored map as soon as that shared start is at least half of the log. This happens with records from older versions and with logs converted before import. Logs of a server restarted each day share long quiet openings, such as start-up lines, empty maps and bot connects, so new logs are refused for good even though they repeat nothing stored. The fix should refuse a log only when the shared bytes hold a line that could give a stored map a frag row, and say so in the message.

Today HoldsAStoredLine returns false when the record notes no stored line (FirstStoredLineEnd of 0). When it knows where that line ends, it compares the shared bytes against that end. When it does not know (a negative value), it falls back to `2 * bytes >= size`: half the log in common counts as holding a stored map. That guess is the cause of the false refusals. Similarity of size says nothing about whether a frag row is among the shared bytes. A server's daily logs can open with pages of identical connects and map changes, and a shorter new log easily crosses the half mark.

The record of the earlier log cannot tell us more, but the log in hand can. If the shared prefix contains no line that its reader would turn into a frag row, it cannot hold the first stored frag of the recorded log either. That frag is no earlier than the first frag line in the bytes. So I want FirstFragLineEnd(fd, size, logType): scan the open log with ForEachBlock, cut lines the way NoteFirstStoredLine counts them, and return the end of the first line that StdLogLineAddsFragRow (for Standard and StandardLf) or Q3LineIsKill (for Quake3Arena) accepts. For other kinds, which includes logs converted before reading, the lines cannot be told, so it returns -1. HoldsAStoredLine then holds only when that end is positive and the shared bytes reach it. A record that cannot tell in this way falls back to Whole, Start and Grown alone. It never keeps a log out for ever merely for sharing its start. I prefer this over tweaking the half ratio: any ratio is still a guess about size rather than content.

Line cutting needs care. Standard logs end lines at CR, with a following LF swallowed. StandardLf and Q3 end at LF. A trailing CR is stripped before the line is tested. An afterCr pending at a block boundary must carry over. A last line without a terminator ends at size. I cap a kept line at 64 KiB so a binary or runaway file cannot grow the buffer; longer lines are not any reader's lines anyway. A read failure returns -1. The scan stops as soon as a frag line is found.

The scan costs a pass over the file, and FindStoredPart may test several records. So I compute it lazily and once per call: an optional cached behind a std::function handed to HoldsAStoredLine. Only the fallback path pays for it. FindStoredPart therefore needs the logType as a new parameter. The header declaration and callers must pass it, probably the run's log reader type. The header comment describing BeginsAs also needs rewording. The Q3 reader needs Q3LineIsKill exposed and its first-event tracking narrowed to frag rows; those live elsewhere and still need a look.

The WhyNotImportedAgain text for the unknown-record BeginsAs case should change too. It should say the shared bytes contain frag lines and no longer blame conversion before import, since that case can no longer reach here.

Tests should pin several things. A log sharing with a recorded one only the lines before its first kill is None, however long that share is. A shared prefix with a kill still comes out BeginsAs, without any half-of-size condition. An unknown-record case with a non-parseable log type never yields BeginsAs. The test helper producing log lines should emit a kill per map so the frag detection has something to find.